The Today screen shows appointment times on the machine's clock. This covers the next-appointment card, with its start and "→ end" time, and each row in the day's list. When the computer is set to a different time zone than the salon, every time is off by the difference. Times should appear in the salon's zone. When no zone is known, they should fall back to the machine's.

Right now nextAppointmentCard and TodayAppointmentRow format the time from the appointment's start as it is, with no zone. The card also computes its end time by adding the length in minutes to that start. The result follows whatever zone the QDateTime carries, which is probably local time. The day data already seems to carry the salon's zone, since the caller can pass v.day.zone. So I want the widgets to receive an optional QTimeZone and convert the start before formatting. A nullopt zone keeps today's behaviour.

I'll put the zone in as an explicit parameter of both the card function and the row constructor. Switching the process-wide time zone would be the other option, but it would leak into every other screen. The header gets a new include and comments that say the times are the salon's. The end time has to come from the converted start, or the start and end shown could disagree. Every caller has to be updated. A test should build an appointment with a zone that differs from the system's and check the HH:mm shown on the card, its end time, and the row. It should also check that with no zone the output stays the same.